A backup run that is cut short can leave a file under a high-numbered name (stem_N.ext) without its thumbnail. The next run that meets the same content should find and repair it. Today it does not when the number is large: placing a file will try far more names than the repair look goes through. Every name a reservation can hand out should be reachable by that look.

Right now this file has its own limit, kMaxCandidates at 100000, for reserve_free_name and place_reserved. The search for files already in place, thumbnails_of_names_if_missing, stops at kMaxNameChain, which is 1000. So a reservation can give out a name the later repair never reaches. A file placed past the thousandth name and cut off before its thumbnail stays without one for good. Raising kMaxNameChain alone would still leave two numbers that could drift apart again. Instead I drop the local constant, make both loops here use kMaxNameChain, and set that to 100000. Its header comment then records that a reservation gives up at the same bound the search uses. The larger bound should cost little in the usual case, because both loops stop at the first free name. Once all candidates are used, a reservation or placement still gives up as before.

While I am in store_reserved, I move the tail that runs after hooks.written into thumbnail_of_written. That tail calls note_kept_file, hands the file to hooks.thumbnail or calls make_thumbnail, and notes a failure. The header describes the new function as doing those same steps, so behaviour should match. The shared helper is probably meant for other write paths, which still need a look. Tests should cover a file at a number above 1000 with no thumbnail getting one on the next run. They should also cover the hook path and the failure noting still working for newly written files.